The replacement pass speaks only one language. Its errors and warnings, such as a missing field, a value that cannot be compared with the key field's kind, or key and value texts in different code pages, do not follow the language the user has chosen. Other parts of the tools already do follow it. These messages should come from the message catalog as whole sentences, in UTF-8, with table paths, field names and values inserted as given. A Russian-speaking user then reads the whole report in Russian, not a mix of languages.

The pass builds its own error and warning texts today, probably by joining English fragments. It works on names and texts in code page 1251, and its header promises nothing about the language or encoding of what it reports. The source-loading code already gets its messages through `dbf::Trf`, with names turned to UTF-8 by `Cp1251ToUtf8`. The pass should do the same by including the messages header and asking the catalog for each message.

I want each message as one catalog entry with placeholders, not pieces glued together. Russian word order and case endings differ from English. The guillemets around a value, and whether the record number belongs to A or to B, have to sit in one sentence that a translator can move around. Field names and values stay exactly as they are, only converted to UTF-8.

Some failures start inside the table code, such as a conversion error while reading a value. For those the pass should not reword the table code's own words. It only adds where the failure happened, through the exception's `At`, in the form "(запись 2, поле CODE таблицы …)". That is why the test compares only the tail of each message. Where a value is involved, the front of the message belongs to the other code.

The test should cover several cases:
- A field name that does not exist. The message lists the table's real fields.
- An empty text that cannot be compared with a numeric key. It appears as «», and the record is 2.
- A text compared against a date key.
- A key text of B that cannot be compared with a logical field of A. The message names record 1 of table A, because the record count refers to A, not B.
- A text value in B that the table code cannot convert into A's date field.

It should also cover the code-page warning. A has towns in 1251 and B has the same towns in 866, so no key can match. The warning has to say so in one Russian sentence, naming the field TOWN, the key field K, and both tables.

While I am in the pass, I will read the handle's state through the accessors `TableFields`, `CursorRecord` and `LastFieldAddressed` rather than reaching into `Data`, where that applies. I will also give names to the bare numbers for the date parts, the logical values and the stop/report intervals. The header comment should now say that errors and warnings are UTF-8 in the language `dbf::SpeakLanguage` chose. The catalog itself needs the new Russian entries, and that file still needs a look.

`SpeakLanguage` sets `LANGUAGE` in the environment. Other tests in this suite start batch tools, and those would inherit Russian. So the test holds the old value in a scoped guard and restores or unsets it. The guard also switches back with `kOfLocale` and a nonexistent catalog directory, so later tests see the untranslated texts again. The catalog directory comes from `FT_CATALOG_DIR`, which the build probably defines for tests.